Opening a vault in a fresh process reads and parses every note file again, even when nothing has changed since the last open. The scan can already skip files whose identity, size and times match what it saw earlier, but it only remembers this in memory for the life of one process. Every cold start on a large vault therefore pays for a full read. The scan's knowledge of each file should persist in the index, so that a restarted app skips unchanged files as well, while never trusting stale knowledge after a file or its row changes.

Today the in-memory ScanMemo pairs each note file's device, inode, size, modification and change times with a digest of the row the file was found to match. A file whose stat and row digest still agree is not read again. That works across note windows in one session, but nothing survives a restart. The natural home for that knowledge is the index database itself. The scan already holds a connection there and reads every row and link of `notes` at startup anyway.

In the database layer I want a separate table, `file_stamps`, keyed by path, with the six integers and declared WITHOUT ROWID, since it is a plain key-to-record map. I keep it separate from `notes` on purpose. Adding columns to `notes` would tie every other writer (the watcher, commands, the command-line tool) to keeping them correct. A side table that only the scan reads and writes lets those writers stay ignorant. Any write they make changes the row's digest unless it writes the very same row, and any write to the file moves its change time, so a stale stamp simply fails to match. The schema goes into the same CREATE IF NOT EXISTS block, so existing index files gain the table on their next open without a migration step.

The access surface stays small: list all stamps in no particular order, put one (INSERT OR REPLACE, so re-stamping a path overwrites it), and remove one by path. These go into the prepared-statement slot enum and the kSql array in matching positions, appended before kSlotCount. The order of the two has to agree exactly, or a slot would run the wrong SQL. Reading a stamp takes column 0 as text and columns 1 through 6 as int64 into the struct's fields in declaration order, which must match the SELECT column order. Binding for put uses indices 1 to 7 in the same order as the INSERT's column list.

Everything is stored as signed 64-bit integers because SQLite has no unsigned type. That is why the digest becomes int64 on the scan side through a cast rather than being stored as uint64. Device and inode also fit in int64 on the platforms I care about. If a very large value came back negative it would still round-trip bit for bit, since equality is the only comparison.

The scan side then needs some care, outside this file. If listing stamps fails, it should behave as if there were none and read every file. On FAT, exFAT or FUSE file systems the change time is not trustworthy, so stamps should be ignored there. A file modified within a short settle window should not be stamped, since coarse time resolution could hide a second write. A derivation number mixed into the digest invalidates all stamps when parsing changes. Stamps for files that have gone away should probably be removed.

Tests should pin down the round trip. Putting a stamp and listing it returns an equal FileStamp with all seven fields intact, including negative and large values. Putting again for the same path replaces rather than duplicates. Removing deletes only that path. Opening an older index file creates the table. At scan level, a second scan in a new process of an unchanged vault reports zero parsed files, and touching one file makes only that file parse again.